Reading and writing contacts spends too much time on small helper calls. The ASCII case-insensitive comparison used for band and mode table lookups, and the blank trimming applied to every field, each go through an out-of-line call. These hot paths should run faster, with behaviour unchanged.

Today equalsIgnoreCase in namespace vz::adif is only declared in the header and defined in a source file. Each band or mode table search for every contact read or written therefore makes a real call per entry, and the compiler cannot fold the loop into the caller. The sjis helpers isBlank and trimBlanks work the same way, and trimBlanks runs on every field of every record read. The functions are tiny loops, so call overhead probably dominates. Moving the bodies into the headers as inline functions lets the compiler inline them without depending on link-time optimisation. I prefer that to rewriting the table lookups with hashing or pre-uppercased keys, because it leaves every call site and the comparison semantics untouched.

The bodies move unchanged. Case folding still applies only to 'a' through 'z', and strings of different length still compare unequal. isBlank still treats bytes up to 0x20 and 0x7F as blanks, casting to unsigned char first so high bytes stay non-blank. The old out-of-line definitions have to go from the source files, or there will be duplicate definitions. Tests should pin down mixed-case equality, non-ASCII bytes compared exactly, the length mismatch, and trimming of an all-blank string to empty, including 0x7F and Shift_JIS text whose high lead bytes must not be trimmed.